The AVX2 deciphering path has no vector kernel for collecting the letters out of a text, though its neighbours (block scanning, marking starts, deciphering) already run 32 bytes at a time. Picking the ASCII letters out of the raw input, in order and with their case kept, likely goes a byte at a time, so it is probably a slow step on long inputs. I want an AVX2 version that returns exactly what the byte-by-byte collection returns for any input, so the dispatcher can use it whenever AVX2 is available.

The scalar rule is simple. For each byte, store it at `letters[n]` and advance `n` by `LetterFlags[byte]`, so only letters stay. To vectorise it I need a letter test and a way to compact the letter bytes. For the test, OR with 0x20 folds case, subtracting 'a' maps letters to 0..25, and an unsigned min against 25 that leaves the value unchanged means the byte is a letter. Bytes of 0x80 and above, and punctuation next to the letters, fall outside that range. A movemask then gives one bit per byte.

Compaction is the hard part. AVX2 has no compress instruction, and a shuffle table for 16-bit masks would be far too large. So I handle eight bytes at a time. The existing `kPackShuffles` table, indexed by an 8-bit mask, gives an 8-byte shuffle, and I place two such shuffles in one 128-bit control. Adding 8 to the upper half makes it index the second eight source bytes. One `pshufb` packs both halves. I store the low 8 bytes at `n` and advance by the popcount of the low mask, then store the high 8 bytes and advance by the popcount of the high mask. Each store writes 8 bytes, some of them junk. Before any store, `n` is at most the bytes already consumed, so a write never goes past `i + 32 <= count`. A letters buffer of `count` bytes is therefore enough, which matches what the scalar version needs. The tail after the last full 32-byte block uses the scalar rule.

I also need the declaration next to the other AVX2 kernels and dispatch in the caller. `_mm_popcnt_u32` needs POPCNT enabled for this translation unit, and that still needs a look. Tests should compare against the portable collection for all 256 byte values. They should use lengths around 32 (31, 32, 33, 64 and longer), runs of all letters and no letters, and check both the returned count and the bytes.